The functions that compute the SRP values u and k each contain their own copy of the same logic. Both pad two numbers to the length of N, concatenate them, take a SHA-1 digest, and read the digest back as a number. Because the copies are separate, a fix or format change in one can easily miss the other. I want that logic to exist in one place, with both values still computed exactly as they are today and k still rejected when it is zero.

Right now compute_u gets modlen(s), sizes an SrpBytes buffer to twice that length and pads A and B into its two halves with pad_bytes. It then hashes the buffer with sha1_of into a 20-byte digest and loads that digest into s->u with mp_from_ubin. compute_k does the same with s->N and s->g, writes to a caller-supplied k, and also returns false if k is zero. Apart from the inputs, the output target and that final zero test, the two bodies match.

I'll pull the shared part into one helper. It takes a const session, the two numbers and an output mp_int, and returns whether buffer sizing, padding and conversion all succeeded. compute_u becomes a call that passes &s->u. compute_k passes its k and keeps the !mp_iszero check on top, so the zero rule stays specific to k. Having compute_k reuse compute_u would not work: compute_u writes into the session and takes a non-const pointer, while compute_k is const and fills a separate result. An explicit output parameter keeps both signatures as they are, so callers need no changes. I still need to check whether these functions are declared in a header or marked static, so the new helper gets matching linkage. I'll also update the comments to state the formulas.

Failures should propagate as before. A failed SetLength or pad_bytes returns false from either function, and a zero k still fails. A test should check u and k against known values so the results are byte-identical to today's, and confirm that the zero-k and padding-failure paths still return false.